The MP3 player sync and the mix disc sync each keep their own copy of the same two pieces of logic. One is the table of files that listed songs hold, keyed by lower-case path. The other is the routine that runs one batch of copies, paces the next batch by it, looks at each copy, flushes the copies to disk and settles each song. The two copies have already drifted in small ways, and a fix made to one is easy to forget in the other. Both syncs should share one implementation, and their behaviour should stay as it is today.

In the player sync file, g_claims is a plain QHash<QString, songPtr> keyed by claimKey(path), which is the lower-cased path. claim inserts only when the key is absent, so the first song to claim a file keeps it. unclaim erases the entry only when it is held by the given song. buildClaims clears the table, then walks songs 1 through getSongCount() and claims each song's own file. It also claims the copy path plus copy filename when the song is not offline and has a copy path. The mix disc file has the same four functions almost word for word, with count() in place of getSongCount(). Both runQueued bodies also repeat the same sequence. Each starts a QElapsedTimer, launches a clsThread with the joined lines and a 300 argument, then waits. Each feeds g_pace.ran with the batch size, bytes and elapsed time. Each then holds commands with a commandHold, runs afterCopy on each copy while calling doEvents when msSinceEvents() reaches 20, flushes the good targets with fs::syncFiles, and brings each copy online or logs it as failed.

The duplication is the whole problem. Nothing is broken today, but the two copies can diverge: the player side's claim computes the key once, the mix disc side computes it twice. Any change to pacing or flushing would have to be made twice.

For the claims, I plan a small fileClaims class in lists/fileClaims.h. It will offer claim, unclaim, contains, holder and build(count, getter), plus a static ownFile(song). Each method takes the raw path and lowers it internally, so callers stop calling claimKey themselves. Taking a count and a getter in build, rather than reaching for list() directly, lets each sync pass its own count function. It also keeps the class testable with a fake list. I will keep the thin claim, unclaim and buildClaims wrappers in each file so that their call sites do not have to change.

For the batch, I will add runCopyBatch next to batchPace in the batch thread header, with two callbacks. look(i) returns the target path when copy i arrived whole, or an empty string when it did not. settle(i, onDisk) reports whether the flush put the copy on disk. I prefer this to a virtual interface or a template over QueuedCopy, because the two syncs have different QueuedCopy types and different log tags ("mp3man.sync_next" against the mix disc one). The failure logging, unclaim and notCopied stay in the callers' settle lambdas. The shared routine owns the timing, the thread launch, the commandHold, the doEvents cadence and the single flush. The g_batchRunning flag still wraps the call in the player sync.

There are edge cases to keep. When look returns empty for every copy, the flush must be skipped, as today, where syncFiles runs only on a non-empty list. Settle must be called only for copies whose look returned a path, not for those afterCopy rejected. Failure must be matched by target path, as failed.contains did. ownFile in the player file now forwards to fileClaims::ownFile. The mix disc file uses its own ownFile inside buildClaims today, so I need to check that it matches the folder-without-final-backslash plus long filename form, since build will use the shared one. claimKey stays in the player file because distinctTarget still compares ownFile(*holder) against the target with it. The mix disc file drops its claimKey, and any leftover uses there need a look.

Tests should pin down fileClaims first. It must match keys without regard to case, keep the first claimant, refuse an unclaim from a song other than the holder, and claim the copy path only for songs that are online and have a copy path. For runCopyBatch, a test should check that settle is called exactly for the copies whose look gave a path, with onDisk false for those the flush reports failed.